When a report section is saved or exported, the file name the save dialog suggests is the section's long title, such as "II. Hospital Operations. A.Summary of Patients in the Hospital.xls". The name is unwieldy and says nothing about which period the report covers. Two exports of the same section for different months cannot be told apart by name. Exported documents should be named by a short form of the section, meaning its item number and a few words, followed by the report's period, for example "II.B Discharges – March 2026". A title without a known short form keeps its own words.

Today ProposedFileName builds the dialog's suggestion straight from the title. It sanitises the title, falls back to "Report" when nothing is left, and appends the extension taken from the filter's pattern after the "|". The title is the section's full catalogue heading, which is long and does not mention the period at all. The worksheet name in Excel exports probably has the same problem, and it is stricter because a worksheet name holds at most 31 characters. So I want one place that gives a section's short name, for file names and sheet names alike.

The catalogue of section titles is fixed and small, so a static QHash from full title to short name is the simplest fix. I prefer a plain lookup to deriving the short form with a regular expression. The titles are irregular: "A.Summary", "II. B.3 ... and B.4", and trailing "(OLD)" markers. The words worth keeping are an editorial choice, not something a pattern can recover. I keep each short name within 31 characters. An unknown title falls through unchanged via value(title, title), so a section like "II.6 Death" still gets a sensible name.

On top of that, DocumentName joins the short name and the period with an en dash surrounded by spaces. It returns the short name alone when the period is empty, so callers without dates don't get a dangling dash. The period text itself comes from the report engine's periodName, which yields forms like "March 2026", "Year 2025", "Second SemiAnnual 2026" or an explicit date range. I don't format periods here. The viewer's save path then needs to pass DocumentName's result into ProposedFileName, which still cleans the characters and adds the extension. The en dash is not one of the characters the cleaning turns into "-", so it survives into the file name. The XLS exporter should probably use SectionShortName for the sheet name, and it still has to tell apart repeated names.

Tests should pin down a known title mapped with each period shape: a month, a full year, a semiannual range and an arbitrary range. An unknown title must keep its words. The window's export test should expect the proposed name to carry the period, for example "Visits by Service – March 2024.xls". While touching those tests I'll also fix the "Microsof Excel" filter text to "Microsoft Excel".